When a header text such as a subject, display name or file name is encoded as RFC 2047 encoded words, the encoder splits the data wherever the 75-character limit falls. That can cut a multi-byte character between two words. RFC 2047 section 5 requires each word to decode to whole characters by itself, and many mail readers decode word by word, so they show garbage. In a stateful charset like ISO-2022-JP a word can also end outside ASCII mode. Every encoded word should hold whole characters, and ISO-2022-JP words should end in ASCII. The fuzz harness should check both.

The fuzz harness today recognises only "=?UTF-8?B?" words. It checks that each word is at most 75 characters and that blanks between adjacent encoded words vanish. It then appends each word's decoded bytes to one output and compares the joined text with the input, with CR and LF read as spaces. Its comment says plainly that bytes of neighbouring words join before they are read as text, "since a character may be split between two words". The harness allows exactly the behaviour RFC 2047 forbids. The encoder is being changed to split only between characters, and the harness has to stop tolerating the old splits or it will not catch a regression.

I make the prefix a parameter of Decode, defaulting to the UTF-8 one, so the same tokenizer can read ISO-2022-JP output. For each word I decode the base64 on its own. Under UTF-8 I require the word to be valid UTF-8 by itself using fuzz::IsValidUtf8, which checks whole characters per word instead of after joining. For ISO-2022-JP I find the last escape byte in the word and require it to be the shift back to ASCII, "ESC ( B". A word with no escape at all is plain ASCII and passes. Checking only the last shift is enough, because every later byte then stays in ASCII mode. I do not run the escape check only when the prefix is ISO-2022-JP. A UTF-8 word never holds an escape unless the input did, and the joined comparison still guards that case.

For ISO-2022-JP I do not compare against the input text. Characters the charset lacks become "?", so the text does not round-trip. I discard the result and rely only on the per-word aborts and the 75-character limit. I update the top comment to name the whole-character and ASCII-ending rules, and the Decode comment to cite section 5 instead of describing joined decoding.

The unit tests elsewhere pin the exact splits, for example 22 two-byte characters per UTF-8 word rather than 45 bytes. The fuzz harness adds broad coverage that no word, in either charset, ends mid-character or outside ASCII mode.